When a value line shows a database value and a client value that are both too long for the line, each is cut to the same width. If the two texts differ only after the cut point, they look identical, for example two long runs of "a" that end in "XYZ" and "xyz". The reader then sees a difference reported between two values that appear equal. In that case each value should be shown starting a little before the first character where they differ, so the difference is visible. The line must still fit within 80 columns and must never split a multibyte character.

Today `Shown` returns NULL unchanged. Otherwise it returns the value in quotes if the value fits in `width`. If not, it walks the bytes, stops at a character start once `n + 5 >= width` (leaving room for the quotes and "..."), and always ends with `..."`. `ValueLine` gives each side the same `room`, so two values with a long common start produce exactly the same shown text. The cut always keeps the beginning, and that is the wrong part to keep when the beginnings are the same.

The fix is to let `Shown` leave out the first `skip` characters and mark them with a leading "...". The counter `n` then starts at the length of that marker, so the width check still covers it. Once the beginning is dropped, the rest may fit. So I track whether the loop ran to the end, and add the trailing "..." only if it actually cut something. In `ValueLine` I keep the current output by default and redo it only when the two shown strings are equal while the raw values are not. This leaves every other line exactly as it is now. A helper counts the characters the two texts share at their start by counting character-start bytes among the equal leading bytes. I skip all but 4 of them, so a little context stays before the difference. Cutting both sides at the same character count keeps them aligned. When the shared start is 4 or fewer, the skip is 0 and nothing changes. That should not cause equal cuts anyway, because `room` is at least 12.

The existing test that checks no output ends on half a character should keep passing. A new case with 150 "a" characters followed by "XYZ" on one side and "xyz" on the other should pin the exact line: both sides begin with "...aaaa", show the differing tail, and have no trailing dots.